When a run gives up, the verdict cannot say what the board actually sent if the bytes went unanswered, such as a doubled reply or garbage. Today those bytes only count as a sign of life and are then discarded. The run should keep them until the next answered reply, so that a failed run can report what did arrive.

Right now Session::RepliesIgnored drops the bytes and their count and only calls run->Heard(now). Heard does nothing but move lastWord forward, so the run stays alive. If the run then gives up, the verdict has nothing to say about the unexpected bytes, and that is the most useful clue for diagnosing a confused board. I'm giving the run an Ignored(bytes, count, now) entry point. Session will call it in place of Heard. The run will store the first bytes in a vector and keep a running total in a 64-bit count, because a noisy line could send a lot.

Ignored still has to update lastWord, the way Heard does, so that ignored traffic keeps the run alive as it does today. Answered has to clear the vector and the count, because the record only covers the stretch since the last answered reply. I still need to settle how many bytes to keep, and the verdict or give-up path probably needs to read these fields. Tests should pin down four things: liveness still updates, the stored bytes stop at the cap while the count keeps growing, both reset on Answered, and the bytes show up when the run gives up.